The server's memory bounds still leak in a few places. A file-folder read sorted by a text holds its sort keys unbounded. A "getobjects" inside a batch builds its reply tree unbounded. A reply held in memory for a client that reads slowly stops counting once it is handed over, not once it has been written. Separately, connections kept back for the server's own machine seem to admit only 127.0.0.1, not the machine's other interface addresses. Each of these needs to hold, and tests should show it: under a flood from other addresses, the machine's own clients must still get in.

The test that checks a list read against the bounds of all addresses covers only SQLite. It stores four texts of 1,000,000 characters, reads them as BIN and expects a stream of more than 8 MB. It then has 127.0.0.16 hold 14 MB of the server's 20 MB and expects the read to fail with value 4. Once the holder's body is answered, it expects the same stream again. On the engine side, the file-folder list now counts its entries and sort lines and drops the whole list when the count is refused. The batch path of coreGetObjects counts each element it adds to the tree. So the same scenario should cover those two kinds as well. I want to parameterize the existing test over cases rather than copy it. The cases are SQLite with four objects, file-folder sorted by Text with four, and native inside a batch with six, because there the values are kept in Base64. The read lambda returns a pair of the value and the BIN body. A batch answers only a value, so its body is empty, and the check against 8 MB is skipped for it.

The second gap is replies held for slow readers. The stream test in another file now says that bytes taken from a stream keep their budget until the owner gives it back after the write. I need a test that pins this down. The reply is three texts, some 6 MB, below the spool size, so it is held in memory. Clients set a 4096-byte receive buffer and do not read. An address may hold two such replies within its 16 MB but not a third, which must answer -999. A second address gets one more within the server's 20 MB. A third address would have to spool, and the 5 MB an address may spool cannot take that, so it also gets -999. While the memory is full, a form body of 1 MB should be refused with 503 before it is read. Then every held reply must arrive whole once it is read. After that, a fresh request must get the full body again. I poll for that with a 10-second deadline, because the server may release the memory only after the last byte is written.

The ReplySpools test already has this ask-without-reading loop inline. I will lift it into a shared helper that takes a list of source addresses and whether each reply should be sent. I also narrow the octet-stream check to the header block, so that a body byte cannot match it by accident. The helper uses EXPECT rather than ASSERT, since it returns a value. TRawClient::ReplyValue also parses the body inline today. I will split out a Body method that returns the raw Content-Length bytes whenever a final status came. ReplyValue keeps its 200 check and parses Body. This lets the slow-reader test compare raw bytes.

Last is the kept room. The comment says that of 4096 connections the last 256 are for the machine itself. I expect that the server recognizes its own machine only by loopback. Whether it admits the interface addresses still needs a look on the server side. To test it, TRawClient must connect to a destination other than INADDR_LOOPBACK, so it takes an optional destination address that defaults to 127.0.0.1. A helper finds a non-127 IPv4 address through getifaddrs. When there is none, the test skips.

The flood sends Expect: 100-continue heads from 127.0.0.2 upward, 256 connections per address. It keeps every connection answered with 100 Continue and stops at the first 503. Any other status line fails the test. It expects at least 3840 held connections. Then a client bound to the interface address connecting to itself, and one on 127.0.0.1, must each get 200 for a ping. Finally 127.0.0.20 must still be refused, which shows the flood still holds the rest.

I also rewrap a few long lines for width, which does not change behaviour.